Creating a new bookkeeping at a path whose folder does not exist yet fails. A typical case is the README's "~/Boekhoudingen/Bakkerij.mdb" on a fresh home folder. Every kind of failure shows the same bare "Fout bij kopiëren van bestand". The user cannot tell whether the name was missing, the source is gone or is a folder, the target already exists, or the disk refused the write. The missing folders should be made as needed. A copy that still fails should say which file or folder is involved and why, and leave nothing behind.

Right now `NieuweBoekhouding` combines several different problems into one outcome. An empty `doel`, a `bron` that is not a file, or a `doel` that already exists all become `Kopie::Mislukt` without anything being tried. A real copy failure inside `kopieerBoekhouding` becomes `Kopie::Mislukt` too. All of these end in the one message "Fout bij kopiëren van bestand". `kopieerBoekhouding` passes `bron` and `doel` straight to `KopieerBestandNieuw`, which cannot succeed when the parent folder of `doel` is missing. A new user following the README hits exactly that case.

First I split the early checks in `NieuweBoekhouding` so that each one gets its own sentence. An empty name gets a plain message. A missing source, or a source that is a folder, goes through `Foutzin` with `Foutsoort::Ontbreekt` or `Foutsoort::IsMap` and the subject `Onderwerp::boekhouding(bron)`. A target that exists gets `Foutsoort::BestaatAl`. I also treat a dangling symlink as existing, because `QFileInfo::exists` follows links and would report it as absent. After these checks, `kopieerBoekhouding` becomes the only place that reports its own failures. Anything other than `Kopie::Gemaakt` simply returns false, since Geweigerd already told the user and Mislukt will now do the same. I add a small helper that prints the system's wording through `qWarning`, because no bookkeeping is open whose log could keep it, and then shows the friendly sentence.

For the folder, I make the whole chain with `std::filesystem::create_directories` and its `std::error_code` overload. That gives me an errno-style value I can pass to `VertaalSysteemfout` with `Onderwerp::map` and `Handeling::Aanmaken`, so the user sees which folder failed and why. `QDir::mkpath` only returns a bool and would lose that reason. Before creating anything, I walk upward from the target folder and record each level that neither exists nor is a symlink. If the copy then fails, I remove those folders deepest first with `QDir().rmdir`. That call only removes empty folders, so it cannot remove anything that was already there. The folders are made only after the source has passed the database and table checks, so a refused source leaves no empty folders behind. The read lock is still held while they are made; that is harmless.

For the copy itself, `KopieerBestandNieuw` needs to return its error text through an out-parameter. That change is in another file and I need to check that its other callers still compile. The returned text goes through `VertaalSysteemtekst` with `Onderwerp::boekhouding(doel)`. The permission fix-up now runs only on success, because failure exits early.

Edge cases to keep in mind. The path is encoded with `QFile::encodeName` so non-ASCII folder names survive. If the target folder already exists, the list of new folders is empty and nothing changes. Expanding "~/" typed in the dialog is handled by `TDlgNieuw::doel()`. I should check that it really expands the tilde, because the test relies on it.

The tests should cover one missing folder, two nested missing folders, and "~/Boekhoudingen/Bakkerij.mdb" typed in the dialog with HOME pointed at the test folder. Each case should end with the bookkeeping open, no messages shown, a first log line of "Bestanden geopend", and nothing in the new folder but the bookkeeping and SQLite's side files. The old test that expected the bare message for an existing target has to become part of a failure table. For each failure case, that table checks the named file or folder and the reason, checks that nothing is left behind, and checks that no bookkeeping is open.